Every refresh that replaces a stored copy by download repeats the same setup: pick a file beside the stored copy, read the stored copy's date for a conditional request, then start the download. Two callers already copy this. It should be one operation, so each refresh only has to decide what to do with the file it gets back.

Today the header exposes incomingFileFor, which picks a file beside the stored copy. The layer synchronize and the route-network startRefresh each call it, read xattr_lastModified on the stored copy themselves, and pass both to CVDataProvider::downloadContents with a completion. The rule that the download lands beside the copy and is asked for as of the copy's date sits in both callers, and each keeps its own comment saying so. I want the header to offer one call that takes the URL, the stored path and a CVDataProvider::FileCompletion and does all of that setup. Because the completion type now appears in the signature, the header needs CVDataProvider.h and <string>. I don't keep incomingFileFor public, since the callers should no longer pick the file themselves.

Both callers switch to the new call and keep their finishRefresh completions as they are. In startRefresh the stored path lives inside refresh, and refresh moves into the lambda, so I copy the path out before that capture. The layer caller already has the path outside refresh. A test should check that the download goes to a distinct file beside the stored copy, that it sends the stored copy's modification date, and that the completion gets that file untouched. The stored copy is replaced only when the caller accepts the file.